The host layer's headers and sources follow a narrower line wrap and indented access specifiers, which no longer match the project's formatting style. The code should be brought into line with that style so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In its present form, the `MountedDomain` declaration indents `public:` and `private:` by two spaces. It also wraps the `ExtensionFactory` alias and the constructor signature across lines, though both would fit on one line under the wider limit the project now wants. The same pattern appears in `FuseFileSystem`, `UploadReporter` and their implementation files. The cause is a style change, probably in the shared formatter configuration, rather than anything wrong with the logic. I would rather rerun the formatter over every affected file than hand-edit this one header. Doing it by hand would leave neighbouring files in the old style, and each later edit would then bring in unrelated whitespace churn.

The one real risk is an accidental semantic edit. Signatures, the doc comments above the constructor and destructor, the deleted copy operations and the `Parts` pimpl member must stay exactly as they are. The declaration and the out-of-line definition also have to keep matching. In the implementation file, the formatter moves `fcntl.h` below `spawn.h` and `sys/stat.h` below `sys/sysmacros.h`, so I need to check that no system header there depends on inclusion order. No new behaviour test is needed. A clean build with the existing tests passing, plus a formatting check, would pin it down.